The output stage silently caps every audio sample rate at 48 kHz, whatever the conversion plan asks for. Each player's sample-rate limit should be part of its device profile and applied when the plan is built. That way the plan decides the rate, and the engine honours it.

Today the output file clamps the sound rate in add_audio_stream against a file-local max_sample_rate of 48000. Whatever conversion_plan produced, a 96 kHz request never reaches the encoder, even on an encoder that supports it. That limit belongs to the players, not the engine, so I'm moving it into DeviceProfile as max_sample_rate, where 0 means none is published. conversion_plan then clamps out.sample_rate after resolving it from device.sample_rate or the source's rate. I'm putting the clamp there rather than on the source rate alone, so it also covers a device's fixed rate. This needs std::min, hence <algorithm>.

The engine keeps nearest_sample_rate, so MP3 still lands at 48 kHz or below. The film and Shuffle rows need the 48000 limit set. The test helper film() should mirror the clamp, and a test should pin down that a plan asking AAC for 96 kHz gets 96 kHz.